The data source configuration dialog accepts names that the ODBC installer would save under a different spelling, or would treat as one of its own reserved names. The user then finds the data source missing or renamed. The dialog should refuse such a name when OK is pressed and explain why.

Today SOConfigurationDialog::OnOK checks the name's characters through the DataSourceNameFault switch. If that passes, it goes straight on to m_settings.SetDataSourceName. Nothing asks whether the installer would keep the name exactly as typed. The installer-side path for new names needs the same check in CheckNewName, and it should draw on the same helper, OS::OdbcDataSources::WhyNameCannotBeKept. That way the dialog and the setup path cannot drift apart. I will not grow the character check itself, because the reason depends on the platform's installer rules, not on the characters alone.

I will put the check after the fault switch and before the try block. It shows an information message box built from IDS_DSN_NOT_KEPT, with IDS_INVALID_DSN_CAPTION as the caption, and then returns so the dialog stays open. %2 is replaced before %1, so text inside the user's name that looks like "%2" is not substituted. A test should confirm that a name the installer would alter leaves the settings untouched and shows the reason, and that an ordinary name still saves.